When the server's IO thread is held up past several device cycles, it resyncs to the present, and the cycles skipped in between go uncounted. A gap in a client's audio then looks the same as one the client caused. The counters output should report how many cycles the server itself never served, next to cycles and late client cycles.

At each cycle boundary the engine checks whether nextBoundary lies more than 4 periods behind the host clock. If so, it resets nextBoundary to now and goes on. Whatever cycles passed in between are simply dropped. The only tallies are cycles_, late_ and captureDropped_, so a starved machine shows up as nothing, or as client lateness it did not cause. I want a separate stalled_ counter in DeviceEngine, bumped at that resync by (now − nextBoundary) / periodNs, truncated. It goes into EngineCounters, the server's "counters" reply carries it as "stalledCycles", and this CLI prints it after the late client cycles.

I keep it separate rather than folding it into lateClientCycles, because "late" is meant to blame a client, and these cycles were offered to no client. The test helper that sums lost cycles should add both. A test can SIGSTOP the server for about 200 ms. It should then check that stalledCycles grows by at least most of the roughly 19 cycles and by no more than the stopped time allows, and that clients get served again. Short stalls under the 4-period threshold still go uncounted.